TFormMain has a one-line member whose only job is to pass the call on to the recovery object's Forget. It adds a public method and a header comment that say nothing the recovery object does not already say. Remove this extra layer so that the places that discard or save an exam talk to the recovery object directly. The behaviour must stay exactly the same.

ForgetRecovery only calls Recovery->Forget(). Its callers are all in TFormMain: the "No" branch of AskSaveCurrentExam, ActionSaveExecute after a successful save, and the finish-mode confirmations in ActionStartExecute, ActionNewExecute and ActionCloseExecute. ExamChanged already calls Recovery->Changed directly, so the wrapper is inconsistent with the code next to it. I'll make each caller use Recovery->Forget() and delete the definition and its declaration in the class header. Each call still sits in the same place, before CloseExam, so the order of events does not change.

ExamChanged tests ExamModel before it uses Recovery. ForgetRecovery dereferences Recovery with no check, so inlining it keeps the same assumption that Recovery is always set. The header comment that explains when the copy is dropped goes with the method. If that explanation is still wanted, it probably belongs on Forget itself.

Outside TFormMain, ForgetRecovery is public, so I still need to search the project for callers in other files before deleting it. No new test is needed, since behaviour is unchanged. Existing tests should still show that the recovery copy is gone after a save, after choosing "No", and after confirming finish-mode start, new or close.